The layout of the two argument words in a function table entry lives only in comments. These comments are repeated in several places, and each place works out the bits by hand. In the table the entries are written as bare hex numbers such as 0x101 or 0x11, which are hard to read and easy to get wrong. The layout should be stated once, in the shared header, in a form that code can use to build these words and to read them.

At present the WilFunctionInfo record in this header describes arg_types and arg_count only in comments. arg_types packs 4 bits per argument, with argument 1 lowest and 1 meaning text. arg_count holds the required count in bits 0-7 and the optional count in bits 8-15, or a constant's value. The module's table writes entries as raw literals such as 0x101 for QuoteStringR8J. The host tool has its own shift-and-mask helpers for the same bits. I want one definition beside the struct. I'll use preprocessor macros rather than inline functions because the header is C and the table is a constexpr std::array, so the forms must be constant expressions. WIL_ARG_TEXT(k) and WIL_ARG_IS_TEXT take k counted from 1, which matches how the comment and the docs number arguments. That 1-based numbering is the trap here: a caller with a 0-based index has to add one. WIL_ARGS(required, optional) builds the count word, and WIL_ARGS_REQUIRED and WIL_ARGS_OPTIONAL read it back. Each operand that is shifted left is cast or suffixed to unsigned long so that shifts don't hit int overflow.

The struct comments then point at the macros. The table rewrite has to give exactly the same words as before. For example, WIL_ARG_TEXT(1) | WIL_ARG_TEXT(3) is 0x101, and WIL_ARGS(2,1) is 0x102. A test, or a static_assert, should pin each table entry's values to the old literals and check that the reader macros round-trip.